Channels can carry the engine's built-in effects, but a caller has no way to hook its own sample processing into a channel's output. Plug-ins and the application's DSP page need to attach a procedure to a channel with `OrvChannelSetDSP`, give it a priority, and detach it with `OrvChannelRemoveDSP`. The procedure should see the float samples after the effects on both the playback path and the pull path. Attaching or removing one must never stall or glitch playback. After a remove returns, the procedure must not be running. A procedure must also be able to remove itself.

Today the mixing thread in `TChannel::Render` never calls out. It only takes `fRingMutex`, `fHistMutex`, `fFxMutex`, `fSyncMutex` and the play-list mutex, each briefly and one at a time. Effects run through `RunEffects` under `fFxMutex`. `Pull` converts to float only when `fFx` is non-empty. There is nowhere for caller code to run on the samples. Adding that is the first real call-out from the mixing thread, so the header comment describing its locking has to change to say it calls DSP procedures without holding any lock.

I don't want to copy the effects pattern and run caller procedures under a mutex. A procedure that detaches itself would then re-enter the lock it is running under. A writer holding that lock would also block the mixer for as long as it holds it. An atomic `shared_ptr` is not a clear fit either, since it may lock or allocate underneath.

So I'll publish an immutable list whole through `std::atomic<TDspList*> fDspList`. Writers serialise on a separate `fDspWriteMutex` that the mixing thread never takes. Each change copies the owned list, edits the copy and publishes it. `RunDsp` bumps `fDspInside` around the walk. A writer replacing a list spins with yield until `fDspInside` is 0 before dropping the old one. A pass that started before the store may still hold the old pointer, and one that starts after sees the new one. This is also what lets a remove promise that the procedure is no longer running once it returns.

There are several edge cases. A procedure calling remove or add from inside its own pass must not wait on a count that includes itself. A thread-local `tInsideDsp` detects this, and the old list then goes to `fDspRetired` instead of being freed. Retired lists are cleared at the next publish that does wait. Removing the last entry publishes null, so `HasDsp` turns false and `RunDsp` returns after one relaxed load. `Pull` can run on another thread at the same time as `Render`, which is why the inside count is a counter rather than a flag. Ordering inserts before the first entry of lower priority. Higher priorities therefore run first, and equal priorities keep attachment order. Removing an unknown handle returns false, which the API reports as a handle error.

Beyond the channel, `Render` calls `RunDsp` after `RunEffects`. `Pull` converts when `haveFx || HasDsp()`. The API hands out handles from an atomic counter and rejects a null proc. The application side wires the DSP page so each new channel gets the running plug-in.

Tests should check several things:
- procedures run in priority order and then attachment order;
- they receive the channel handle, frame count, channels and frequency;
- removal returns false for unknown handles;
- after a remove returns, the procedure is never entered again;
- a procedure removing itself mid-pass doesn't crash or hang;
- `Pull` with only a DSP attached still processes samples.